A lesson in the almanac whose header understates its uncompressed size may decode to a prefix that still looks well formed, such as a title alone with the rest of the compressed data never used. Today the print tests only cover the case where the prefix breaks a record. That leaves the other case unpinned: the reader could print just the lesson's opening as if it were the whole lesson. I want the end-to-end tests to demand that `almanac check`, `--print` and `--rtf` all refuse such a lesson in the same words, print nothing, and still accept its neighbour.

The existing damaged-lesson test reads the built-in pack and walks its directory. It takes the id as a 16-bit value at each entry, which starts at 8 plus 10 times the index, and the blob offset as two 16-bit halves after it. It finds resource 1100 and writes 0 and 1 into the blob at offsets 8 and 9, so the big-endian uncompressed size U becomes 1. It then expects `almanac check` to exit 1 with one exact line, "lesson 100 (resource 1100): the record at offset 0 runs past the end of the document". It expects both `--print 100` and `--rtf 100` to exit 1 with empty output and "lesson 100 cannot be loaded:" followed by those words on stderr. Finally it checks that `--print 101` still succeeds.

That covers only one way an understated size can go wrong: the decoded prefix is too short to hold even its first record. The other way is quieter. The prefix is short but walks cleanly, with a complete title and nothing after it, and the remaining compressed bytes are never consumed. Something in the loader has to notice that data is left over and refuse the lesson. The unit test for the loader gets that case with a declared size of 10 and a problem at offset 10. I want the same case checked through the real binaries against the real pack, so the reader and `almanac check` are held to the same words.

I'll lift the pack surgery into a free helper that takes the output path, a lesson number and the size to declare. It looks up resource 1000 plus the lesson and writes the size's high and low bytes in big-endian order. The test then loops over a small table of lesson, size and expected words, so both failure modes share one body rather than being copied. For the second case I'm choosing lesson 5 with a declared size of 10, on the understanding that its first ten decoded bytes make a complete title record. That is probably so given the words expected, but I should confirm it against the pack rather than trust it.

The message check has to change shape. For the left-over case the text begins with a byte count I don't want to hard-code. So I'll match the location prefix, "lesson N (resource 1000+N): ", and the count-free tail, "bytes of compressed data are left over after the 10 bytes the header declares", as two separate finds. The reader's stderr is checked the same way: "lesson N cannot be loaded: " plus the same tail. For lesson 100 this is slightly looser than the single exact line it replaces, which is an acceptable trade for sharing the body.

Smaller details follow from the loop. Each iteration rewrites the same damaged pack file in the temporary directory, so the second case never sees the first case's damage. Mode strings become `std::string` so the lesson number can be appended. The neighbour check moves inside the loop and uses lesson plus one, 101 and 6, to show the damage is confined to a single blob. SCOPED_TRACE on the lesson and on the mode keeps failures readable.

Altogether the test should pin down that, for both cases, `almanac check` exits 1 and names the lesson and the exact reason. `--print` and `--rtf` should each exit 1, write nothing to stdout, and give the same reason on stderr, and the next lesson should still print with status 0.